The test helper that runs a Node script as a peer can only start `node <script>`, with no way to pass arguments. The interop tests need to start the npm SMPP peer as a TLS-only server, handing it the certificate and key paths. The helper should accept extra command-line arguments for the script, while existing callers keep working unchanged.

Right now the NodePeer constructor forks and, in the child, calls execlp with the fixed list "node", the script path and a null terminator, after wiring the pipes and sending stderr to /dev/null. A variable number of arguments cannot go through execlp, so I switch to execvp with an argv array. That array must be built before fork: allocating a std::vector in the child of a possibly multithreaded process is not async-signal-safe, and the child should do nothing but dup2, open, exec and _exit. The strings come from scriptPath and the caller's vector, so their c_str pointers stay valid until exec. The const_cast only satisfies execvp's char* signature.

In the header, args defaults to an empty vector, so existing single-argument callers build unchanged and still run `node <script>`. The header comment should name the new form. The new TLS test passes the cert and key flags, so a good check is that submit_peer.js actually receives them and comes up listening over TLS. If node is missing, the first next() should still return null, which gives a skip.